When a pile cap is embedded in the soil and the input p-y curves are used, the passive resistance in front of the cap is not taken at the cap's actual lateral movement where each pile meets it. The reported resistance therefore does not follow how far the cap has moved sideways. It should be read from the input curves at the magnitude of the cap's lateral displacement at the pile head, combining both lateral directions. On a straight curve p = 1000 y, the resistance should equal 1000 times that magnitude. Without this, the cap's share of lateral resistance in group analyses is wrong.

In SoilPileResponse::respond, each pile gets a PyContext built from the model, the pile number, the solver nodes, the equivalent depth and the warnings. That context goes to solve_laterally_loaded_pile, with the axial force and torque copied into the motion. Nothing in respond tells the context how far the cap has moved sideways at this pile, even though the local head displacement vector is right there. So when cap_option selects an embedded cap and the input p-y curves are read for the soil in front of it, the lookup probably falls back to whatever default the context holds, not to the cap's real displacement. I need to check how PyContext and the curve code consume cap_lateral_deflection. If the field does not exist yet, it has to be added there and read where the passive resistance is taken from the curves.

The fix is to set soil.cap_lateral_deflection from the two lateral components of local, indices 1 and 2, as std::hypot of the two. I could instead take a deflection from the pile solution, for example the top node after solving. But the cap's displacement is the prescribed input to this call, and it is what the cap actually does. Using the resultant rather than one component matches a single curve argument y and is independent of sign, so a negative head displacement still gives a positive resistance read. The call needs <cmath> in that file.

For the test I reuse kWinklerInput and flip the third field of the control line so cap_option becomes 1, asserting that the flip took. I then run the usual preparation steps: the pile table, property tables, soil profile and input p-y curves. Next I build a SoilPileResponse with fresh run state and call respond for pile 1. The test file needs <string> for the edit.

The test should pin down that cap_soil().passive_resistance equals 1000 times the hypotenuse of the two lateral displacements, to 1e-9. I use two cases: one with both components positive, and one with a negative y component and a different magnitude. Together they show the resultant is used and that signs do not leak through. Each respond call must also return 0.